Two tests iterate directly over the dereferenced result of PersonsOfSystem in a range-for. The result object probably does not live through the loop, so the loop may read freed storage. The tests should check the same person order without depending on undefined lifetime behaviour.

Today both the organisation test and WebPersons.OfSystemInDutyThenIdOrder write `for (const Person& person : *PersonsOfSystem(...))`. PersonsOfSystem probably returns an owning wrapper, such as an optional or a result type, that holds the vector. The loop binds its range to the reference that operator* returns. That reference points into the temporary, and before C++23 binding it does not extend the temporary's lifetime. So the wrapper is destroyed as soon as the range is initialised, and the loop body walks a dangling vector. This may pass by luck, or fail under a sanitizer.

The smallest fix is to keep the result in a named local (`listed`) and iterate over `*listed`. I could change PersonsOfSystem to return a plain vector, but that is an API change for a test-side problem, and its error signalling probably matters to callers. Relying on C++23 lifetime rules is not an option unless the project targets that standard. Other call sites that dereference PersonsOfSystem or similar functions inline still need a look. The expected orders ({4, 5, 6, 8, 7} and {2, 1, 3, 4, 5}) stay as they are. The tests should keep pinning the duty-then-id ordering, now on storage that is still alive.